Calls into the playback layer are hard to read and easy to get wrong. Starting a playlist entry, playing a path and stopping each take bare integer flags, so a call reads like `PlayEntry(0, -1, 1)` or `PlayPath(path, 0, 0, 0)`. Nothing at the call site says which number means restart, which row is meant, whether repeat state resets, or whether a play is a tracked track or just a preview. I want these calls to name their intent so that swapped or misread arguments stand out. Behaviour must stay exactly as it is today.

Today the playback object has three entry points the tests lean on, and each takes positional ints. `PlayEntry` takes three. The first is 0 or 1, and from its use it probably means "restart even if this entry is paused or already playing". A second `PlayEntry(0, ...)` on a paused track resumes it rather than playing it again. The second is a row, with -1 meaning "the cursor row". The third is 1 in every call, which reads as "reset the repeat count". `PlayPath` takes a path and three more ints. The first is 1 for a real tracked play and 0 for a preview that keeps no bookkeeping, leaves `currentIndex` at -1 and never ends a track. The other two are 0 everywhere. `StopPlayback` takes one int, always 0 here.

The problem is only legibility. A reader sees `PlayEntry(1, -1, 1)` and has to recall what each position means. The -1 sentinel and the 0/1 flags give no type safety, so a swapped row and flag still compile. The fix is to give each argument a meaning at the type level. `PlayEntry` will take a `Restart` enum (No/Yes), a row where the cursor sentinel is spelled `kCursorRow`, and a `RepeatReset` enum. `StopPlayback` will take a `CycleReset` enum. `PlayPath` will take an options struct with defaults, so a plain tracked play is just `PlayPath(path)`. A preview is `PlayPath(path, {.track = false})`, using designated initializers.

I could have chosen enums for `PlayPath` as well, but it has three flags and every call uses one of two patterns, (1, 0, 0) or (0, 0, 0). An aggregate with defaults lets every caller either drop the arguments or name only the one they change. For `PlayEntry` the row is a real integer, so it stays an int and only the sentinel gets a name. Explicit rows like 0 in the plugin tests stay as plain numbers. Designated initializers need C++20, so I should confirm the project already builds with that standard. The field order in the struct also matters for designated initialization if a caller ever sets more than one field.

There are edge cases. The struct's defaults must reproduce exactly the old (1, 0, 0): `track` true and the other two fields zero or false. Otherwise every `PlayPath(path)` call silently changes meaning. The enums must map Yes to the old 1 and No to the old 0, inside the implementation as well. Any internal comparisons like `restart == 1` or `row < 0` need updating to compare against the enum or `kCursorRow`. `kCursorRow` should keep the value -1 if anything stores or forwards it, or callers should at least compare against the constant and not the literal.

Beyond the playback header and source, every caller has to change. That includes the UI command handlers and the control-request handling, and in tests this file, the transport tests, the plugin-use tests and the control rig's destructor and `Play` helper. I'll search for remaining integer calls to `PlayEntry`, `PlayPath` and `StopPlayback` so none keep compiling through an implicit conversion. Scoped enums prevent that for the flag parameters.

The tests already pin the behaviour, and they should pass unchanged in meaning. A preview returns 1 and leaves `trackActive` 0, `currentIndex` -1 and "Times Played" untouched. Module extensions route to the music player and answer 3 when the content is not a module. Raw data plays only when asked. A CD address replaces the playlist. Play resumes a paused track, and a restart under mute stays silent. The sensible check is that these pass as they are, with only the spelling of the calls changed.